This COLLADA animation-names test has a helper simply called `Document` that builds the test file. Other test sources likely use the same generic name, which can clash or confuse when tests are built together. The helper should get a name of its own, and the test should behave exactly as before.

Right now the file has a free function `Document(animations, before)`. It starts from `colladatest::Header()`, opens `<library_animations>`, inserts the optional `before` text, and then writes each animation through `Element` with a running serial. `AnimationsComeInWithTheNamesTheFileGives` writes the result to `names.dae` and loads it back through `CZelkDoc`. The name `Document` is very generic. Other COLLADA test files probably have their own helpers with that name. If those sources are ever combined, for example in a unity or jumbo build, or if the helper is not file-local, the definitions can collide or overload in ways nobody expects. `Document` is also easy to confuse with the document class itself.

I could wrap the helper in an anonymous namespace, but I still need to check whether it already is one, and that would not help readability anyway. Renaming it to `ColladaAnimationNamesDocument` fixes both problems and ties the helper to its test fixture. The signature, the default for `before`, and the body stay the same. The only call site to update is inside the loop over `cases`. I should also search for any other callers. The existing test should pass unchanged, and no new test is needed.